CORBA tests leak state between each other. If a test leaves a factory instance registered or changes the ORB options, for example raising the call timeout, the next test inherits a running ORB or those options. Each test should start clean, and the suite should flag any test that leaves the ORB running.

The fixture's constructor only points XDG_DATA_HOME at a data folder inside a temporary folder and chmods the temporary folder. Nothing runs after a test. The ORB starts on first use and is destroyed with the last instance, so a test that exits early, for instance on a failed ASSERT, leaves its registered instances alive and the ORB with them. The new hanging-lookup test also sets NextOrbOptions().callTimeoutMs to 20000. Without a reset, that value would carry into every later test and a stuck call would wait that long.

I'll add a TearDown to CorbaFixture. It calls ReleaseRegisteredInstances, restores NextOrbOptions to a default-constructed OrbOptions, and then checks that OrbRunning is false. If a test still holds a reference, that shows up as a visible failure, not as silent interference with later tests. I put the check after the reset so the reset still happens. The header needs the TearDown declaration, and the ReleaseRegisteredInstances and OrbRunning helpers probably need checking that they exist.